When I run a split with relative paths (for example the data root as "Data", the AI library as "./fake.so", the work folder as "work/"), the plug-in's routed error and warning lines name those paths as seen from the work folder the host changes into, such as "../Data" or "../fake.so". The end summary names its folder differently too. I want every message and the summary to show paths exactly as I typed them, so I can recognise them and act on them.

Today OVI_bWriteRouted copies the plug-in's text verbatim into the line it writes above the status line. The host rewrites relative paths in the parameter block so that they still resolve after it enters the work folder. So "Data" reaches the plug-in as "../Data", and its messages, such as the loader's "Cannot load …" or "not in …/sound_bin_pc", carry the rewritten form. The summary in PrintSummary uses PLT::CurrentDirectory(), which gives an absolute folder rather than the work folder as typed.

The plug-in cannot know the user's spelling, so the host has to hand it over. An environment variable fits the route variables it already sets and clears in RunGuard. It carries block/given pairs joined by control-character separators, built from BlockPathsAsGiven, and a path holding a separator is skipped. In the host library the routed writer maps the text back before writing it. A plain substring replace is wrong, so each match has to stand alone. It must not be preceded by a name character or a '/', and it must not be followed by a name character unless the block path ends in '/'. That way "../Database", "x/../Data" and "../Data2" stay as they are, while "../Data/sound_bin_pc" and "'../Data'" change. I replace the longest block paths first so that a nested path is not half-replaced by its parent, and I skip malformed pairs. The summary should use s_WorkDir with trailing slashes trimmed.

The unit test sets the variable and checks the mapping on a loader message, on nested paths, on quoted paths, and on the near-misses that must stay. It then checks that an empty variable leaves text untouched. An end-to-end run from the test folder with an unloadable fake.so should exit 4 and show no "../" in stderr.